The main form's document tabs take their names from file names, but the tab control always decodes names as code-page text. A file whose name is stored in file-system bytes then shows a garbled tab label. File-name tabs should display the name the way the file system spells it.

Right now TTabControl turns each stored std::string name into display text with a free DisplayText helper. That helper always calls CodePage::ToUnicode and then doubles any '&' so it does not become a shortcut marker. TTabStrings::Put and Insert both route through it. The trouble is the main form's pg1. Its names are file names, and file names are file-system bytes, not code-page text. So non-ASCII names decode wrongly. The project already has FileNameToUnicode in QtFileName for exactly this conversion.

The conversion depends on the control, not on the call. I could make callers pass already-converted text, but the strings API stores raw names and other code probably reads them back. So I'll add a per-control flag, settable before any tabs are added, and turn DisplayText into a const member that picks FileNameToUnicode or CodePage::ToUnicode. The '&' escaping has to apply in both cases. Put and Insert then call the member, and the main form sets the flag on pg1. I'm not converting existing tabs when the flag is set, so it must come first. A test should pin down that a file-name tab shows its decoded name and keeps '&' visible.